When the program probes whether the X display answers and then starts its Qt GUI, the GUI sometimes fails to connect. The probe's disconnect can leave the X server with no clients, so it resets and briefly refuses connections. The GUI should reliably reach the display the probe found.

Today X11Answers loads xcb, opens a full connection, checks hasError, and disconnects right away. When that probe is the server's only client, closing it makes the X server reset itself. During the reset it turns away connections for a moment, and the GUI that LazyUi::Module starts just after ChooseGuiPlatform gets refused. Retrying or sleeping in the GUI path would be guesswork about timing. Keeping the probe's own connection open until the GUI has connected removes the gap altogether. So PosixDisplayEnvironment stores the connection and the disconnect function pointer taken from the loaded Xcb, and closes it in a new destructor.

Because the class now owns a raw connection, I delete copy construction and assignment so it cannot be closed twice. Failed connections still get disconnected at once. A repeated call returns true if a connection is already held and does not open a second one. The header only needs a forward declaration of xcb_connection_t. Callers must keep the object alive until the GUI has connected. The LazyUi local appears to do this, but that still needs checking, and its comment should say so. Tests should pin down three things: a successful probe disconnects only when the object is destroyed, a failed probe disconnects immediately, and a second call reuses the held connection.